When the effect's setParameter hook runs on a thread other than the editor's, for example the audio thread applying MIDI controllers, it currently updates the editor's controls and frame directly. That touches views off the editor's thread and can race with opening or closing the editor. Views should only be changed on the editor's own thread, and changes made elsewhere should still show up promptly.

Today Rq7qzEditor::setParameter ignores its arguments and calls updateControls. That writes the effect's values into every control and then, when a frame exists, sets the frame's dirty flag. The hook runs on whatever thread set the parameter, so the audio thread or a host worker can reach into controls while the editor thread is building or deleting the frame in open, close or deleteFrame. I'll keep the existing body as a private refreshControls. open records its own thread id in an atomic and clears a valuesChanged flag. setParameter calls refreshControls directly only when it runs on that recorded thread, so a user's own edits still appear at once. Any other thread just sets valuesChanged with release ordering.

An overridden idle exchanges the flag with acquire ordering, refreshes if it was set, and then calls the base idle. I prefer a single flag over a per-index queue because refreshing always reads every value from the effect, so collapsing many changes into one is correct. The header needs atomic and thread included, plus the two members. A test should hammer setParameter from another thread while a second thread opens and closes the editor, and it should check that the controls match the effect's values after the next idle.